When loading the tenant's settings fails during a download, the failure is swallowed silently. The download then counts as finished, the settings stay stale, and nothing asks for them again. A failed list of changed kinds already makes the download fail, wait and try again. The tenant settings should behave the same way: if that query does not come through, the download should be marked as failed and retried later, not reported as done. The test suite should pin this down for both statements.

Today LadeMandantEinstellungen wraps its work in a try block whose catch takes a std::exception and throws it away. It does nothing else. So when the mandant_maxalterzeiten query fails, the local settings keep their old values, and the step running inside FuehreSchrittAus reports success for the Download step. There is already a test where a fault on the "group by typ" query makes FuehreSchrittAus return false and leaves the step waiting (SchrittWartet(1, Download) is true). The settings load has no matching behaviour.

I don't want to rethrow out of the settings load, because that would abort the rest of the download over one statement. The fix keeps the catch and records the error with MerkeSchrittFehler, passing e.what(). The old settings stay in place, the remaining download work still runs, and the step as a whole is marked failed so it asks again later. I'll put a short comment in the catch saying exactly that. I still need to check that MerkeSchrittFehler is the same path the changed-kinds failure uses, so both end up in the same waiting state.

For the test, I'll widen the existing one into a table of cases: a SQL match paired with the step that triggers it. The cases are "group by typ" with LadeStammdaten and "mandant_maxalterzeiten" with LadeMandantEinstellungen. Each case gets a SCOPED_TRACE and calls WartezeitenZuruecksetzen first, so the first case's waiting state can't make the second pass falsely. Each case then injects the fault on the first match, builds a fresh thread with stepsSinceSeed, and expects the step to fail and to wait. I'll rename the test to cover any statement of the download.